The update-feeds tests count how many requests the test server got for a path using their own private helper, which walks the connection log copy by copy. Other test files probably need the same count, and also the most connections open at once. The connection log should answer these questions itself, under its own lock, so every test reads the counts the same way.

Today UpdateFeedsTest has a small requests(path) member. It loops over log.connections() and adds up the entries whose path matches. It works, but it lives in one fixture, and other suites that use the same connection log would each have to write it again. ConnectionLog already guards connections_ with mutex_ and hands out copies through connections(). So the natural home for the count is a requestsFor(path) method on the log. It takes the lock once and runs count_if over the stored connections, with no copy of the vector. I am adding a maxOpen() beside it that wraps the free mostOpenAtOnce over connections(), passing false. This file doesn't need it yet, but it belongs in the same query surface.

In this file the change is mechanical. I drop the fixture helper and switch the two callers to log.requestsFor. One checks that "/b2" got zero requests after a cancel. The other checks that "/c1" for a disabled feed was never fetched. Both assertions keep their meaning, and zero stays the expected value. Counting zero matches has to return 0, not fail. Any other fixtures with similar helpers probably deserve a look so they can use the log method too.